The built-module checks are split into one test for the 64-bit Windows module and one for the 32-bit module, each skipping on its own when its environment variable is not set. A run that builds only one architecture therefore always shows a skipped test, even though everything that exists was checked. I want one test that checks whichever modules are present and skips only when neither path is given. The bad-data and fault-message tests for the PiPL reader also no longer belong in this file and should go, leaving the worked-example test and the built-module check.

Today there are two BuiltAex tests. One reads ORVO_AEX64 and calls CheckAex with true, and the other reads ORVO_AEX32 and calls it with false. Each calls GTEST_SKIP when its variable is unset or empty. A build for only one architecture is a normal case, but it always leaves one skip in the report, and that skip looks like missing coverage. The two tests differ only in the variable name and the bitness flag, so the duplication adds nothing.

I plan to fold them into one test that loops over both variable names. It runs CheckAex for each one that is set and non-empty, and passes true only for ORVO_AEX64. I compare the name against a std::string rather than comparing raw pointers, so the check does not depend on how the literals are laid out in memory. A counter tracks how many modules were checked, and the test skips only when that count is zero. The skip message names both variables. I considered keeping two tests and only making them quieter, but one test that reports a skip exactly when there is nothing to check matches what the run actually did.

Edge cases. If both variables are set, both modules are checked in one test, so a failure in the 64-bit module no longer shows under a separate test name. The failure output from CheckAex probably needs to make clear which path it was checking, and I should look at that. If CheckAex fails through fatal assertions, that would probably stop only the helper call rather than the whole loop, so the second module still gets checked. An empty string counts as unset, the same as before.

I am also dropping RejectsBadData and EffectChecksNameTheFault from this file. They cover truncated input, a missing Windows prefix, a missing property, the 32-versus-64-bit mismatch message that mentions '8664', and a wrong kind. Whether that coverage still exists somewhere else needs a look before I drop it, so nothing is lost. The make windows-check target sets these variables, so it should be checked to confirm it still sets them as before. The remaining test should pass with either variable alone, check both when both are set, and skip with no variables set.